When a name such as "user:hid.dat" is on the list of hidden game files, reading treats the player's own saved file as missing. The next save then replaces a profile that does exist. The hidden list should apply only to game files. Files in the player's data folders should always be found when read.

Today `Resolve` marks a name hidden whenever it is reading, the hidden set is non-empty, and the lowered key is in `fs.hidden`. It does not check which root the key starts with, so "user:hid.dat" resolves to nothing when read. Writing already skips the list. The folder scan also drops any key for which `IsHiddenName` is true, whatever prefix is being scanned, so a listed player file probably never gets into the map at all. I mean to exempt names that start with the user, common or desktop prefixes from the hidden check while reading. In the scan, I mean to apply `IsHiddenName` only when the prefix is empty, which is the game's own tree.

A separate problem is a package that carries rooted names and so stands in for player files. `ReadPackageIndex` will refuse entries containing ':' and log one error line. The test should now expect "user:hid.dat" to resolve to "user/hid.dat" when reading as well as when writing, and "assets/user:hid.dat" should still resolve.